Both download buttons on the main window, the item download and the date-based download, start by checking whether the shared download window is already busy. If it is, they tell the user that a transfer is running and stop. Each handler does this check itself, so the same guard and message are written twice, and the two could easily drift apart. I want that "is the window free?" decision to live in one place, so that every button that starts a transfer behaves the same way when one is already running.

Today the helper `DownloadWindow()` throws if `frmDownload` is null and otherwise returns a reference. Both `btnDownClick` and `btnDownloadClick` then test `window.Downloading` on their own. If it is set, they call `dialogs_.ShowMessage(kTransferRunning)` and return. The message and the early exit are duplicated, which is the real problem. Anyone adding a third transfer button would have to remember to copy the guard.

I'll fold the busy check into the helper. It takes the `IDialogs` so it can show the message itself, and it returns a pointer that is null when the window is busy. The callers then shrink to a single null check. I'll keep the throw for a missing `frmDownload`, since that is a programming error, not a user-facing condition. I considered returning something like an optional reference, but a raw pointer to a window that already lives as the global `frmDownload` is the simplest fit and matches how that global is held.

Because the variable becomes a pointer, the later uses have to change too. `SetDisplayName` becomes `window->SetDisplayName`, and the `RunTransfer` calls pass `*window`. `RunTransfer` keeps its reference parameter. The order of events in each handler stays the same: the busy check still happens before any combo-box index is read or any file dialog opens.

A test should pin down three things. First, when `Downloading` is true, each handler shows exactly the running message once and opens no file dialog. Second, when it is false, the flow reaches `RunFileDialog` and starts the transfer. Third, a null `frmDownload` still throws.